Drawing a stereogram is slower than it should be. For every dot, the window looks up the item again, sets the row's y again, recomputes the clamp bounds and converts the row to world coordinates, although none of this changes within a row. I want the per-dot work cut down so that drawing gets faster. The picture must stay exactly the same, dot for dot, for explicit and cylindrical surfaces, for surfaces with holes where they have no value, and when the window draws several items in turn. A test should prove that the pixels do not move.

Today `TRDSWin::DotShift(n, x, y)` does everything for each dot. It fetches `Owner.Item(n)` and compares the built program's tree and item with the current ones. For an explicit surface it sets `ParamIndexY`; for a cylindrical one it sets r and runs on t. It then falls back to `Layout_.boxMax.z` when there is no value, and clamps to the range from the smaller of `BoxMin.z` and `BoxMax.z` up to `BoxMax.z`. `DrawDot` also calls `PixelToWorldY` for every one-pixel dot. Within one row of `DrawStereogramRows`, only x changes.

My plan is to split the shift into two steps. A per-row step builds or reuses the program, records y, whether a tree exists, whether the item is cylindrical, and the clamp bounds. When the program is flat and the surface is explicit, it sets y once. A per-dot step then does the work that depends on x, and sets y again only when that was not done for the row. `DotShift` keeps its meaning by calling both steps. `DrawItemDots` calls the row step when y changes, and I write that test as `!(y == rowY)` so that a NaN can never leave a row stale. `DrawDot` caches the world y per row. `BeginDots` has to reset that cache to -1, or a second item or a new drawing would reuse the last row's world y. I prefer this to caching inside `DotShift` by comparing arguments, because that comparison would itself cost something on every dot.

Setting y only once is the risky part. It is only correct if the program's runs write no letter except the one being sampled, so I limit it to programs that report `IsFlat()`. Cylindrical programs still set r on every dot, since r depends on x. The other risk is an item switch: the window draws a flat item and then the real surface, so the row step must rebuild the program when the item changes, and must not carry over one item's bounds to the next.

The test has to pin positions exactly, not statistically. I draw with a seeded LCG installed as `s.RandomNumber`, then reset the seed and replay `DrawStereogramRows` in C++ for item 0 and then item n, with heights computed from closed formulas. I pick formulas that C++ reproduces bit for bit: `x*y/4`, `sqrt(x*y)` and a cylindrical `r*t/8`, which involve products scaled by powers of two, correctly rounded roots, and `AngleOf` for t. `sqrt(x*y)` has no value where `x*y` is negative, so it exercises the fallback to the box top. The flat `z = 1` item drawn first forces the program to leave one item for another. A height read with another row's y, another item's box or stale letters would move dots.

To read dots off the bitmap, I rely on dots being one pixel with rows two apart, so the pixel below a dot is background. For each expected row I collect the columns where a pixel differs from the one below, and compare them to the sorted, deduplicated expected columns. Every row must match exactly. I also require more than 20 rows and more than 1000 dots, so that an empty picture cannot pass.

The benchmark should also check the picture, not only the dot count. It should require that every dotted pixel of the hand-written loop is a dot of the window and that there are no others. That way a speed-up cannot quietly change the image.